When the render tool writes more than one output (the audio file plus a saved program or bank), it replaces the targets one after another. If a later replacement fails, the earlier targets are already overwritten, so a failed run can leave a mix of new and old files. A target that can never be written, such as one that is a folder, is also found only after all the rendering is done. Outputs should be replaced all together or not at all. Every target should be checked before any work starts, so a failed run leaves existing files exactly as they were.

Today `PendingFile::Create` discards any earlier state and checks that the target's folder exists. It then tries up to 16 random names of the form ".<name>.<8 hex digits>.tmp" beside the target, created with `platform::CreateNewFile`, and it gives up early on a real failure rather than a name clash. `Commit` moves the temporary file over the target with `std::filesystem::rename`. Each file is independent. The render host's `StateOutputs::Commit` just loops over its files and fails on the first error, so anything committed before that stays replaced.

There are two gaps. First, nothing ties several commits together, so a failure partway through breaks the promise in the host's header that a failed run changes nothing. Second, the only target check sits inside `Create`, which runs after rendering. A target that is itself a folder is not caught there; it only fails at the final move.

I'll split the check out as `CheckOutputTarget`, which tests for a missing folder and for a target that is a folder. `Create` and the render host can then both call it, the host before the plug-in is even loaded. The random-name loop becomes a template, `FreshNameBeside`, that takes the maker as a parameter. The same loop then yields ".tmp" names from `CreateNewFile` and ".old" names from a keep-copy maker.

For all-or-none, `CommitAll` keeps the old content of each existing target before committing it. It does this with a second hard link where the file system allows one, and with a byte copy otherwise. I prefer this to renaming the old target aside, because that would leave the target missing between the two moves. With a link, the target always exists, and the kept name still points at the old data after the new file is moved over it. On failure, the undo walks the finished commits in reverse: it moves the kept copy back over the target, or removes the target if it was new. On success, every kept file is removed. Commit and restore both go through a new `platform::ReplaceFileWith`, so one replacing move is used in both directions. On Windows that is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The other platforms need that function too, and I still need to look at those.

There are several edge cases. `KeepCopy` must report `Exists` when the chosen name is taken, either by checking first or by `copy_file` returning `file_exists`, so the name loop tries again rather than failing. If keeping the old content fails, I undo and report "cannot keep the old …". If a commit itself fails, that target is unchanged, so I only delete its kept copy before undoing the others. Undo is best effort and ignores its own errors. Two outputs naming the same file would defeat the restore, so the host's `CheckOutputs` compares their `weakly_canonical` paths and rejects duplicates. `StateOutputs::Commit` gains an optional audio `PendingFile` so that the audio joins the same `CommitAll`, and the host's top comment should say so.

Tests should pin down `ReplaceFileWith` over an existing file and to a new name. Both should succeed with `why` empty and the source gone. A missing source should fail with a reason and leave the target's bytes alone. For `CommitAll`, I'll stage two pending files over existing targets and check the success case first: new content in both, and a directory listing with no leftover ".tmp" or ".old" names. Then I'll force a later commit to fail and check that the earlier target has its old bytes back and no stray files remain.